The Match option's rule for copying the job number into the invoice box is written out by hand in three event handlers, and the handlers disagree on purpose in ways nobody can see or test. Gather the rule in the entry core so it is visible and can be unit-tested.

Today the job box's lost-focus handler and the job lookup both copy invoiceFromJob into the invoice box when Check1 is ticked and the job text is not empty. Ticking Check1 copies it only when jobValueIsZero is false. So an all-zero job left in the box gives invoice "0", but the same job does not change the invoice when the option is switched on. That difference looks like a slip, but I keep it and name it. A trigger enum, JobGiven versus OptionTicked, says which condition counts. A single boolean would hide the meaning. I add a core function, matchedInvoice, that returns the invoice or nullopt, and declare it in the entry header. The description length constant moves into the same header.

The form handlers call one small helper that writes the result only when there is one. A data-driven test should pin down each case. A given job returns the stripped number, and a zero job gives "0". An empty job gives nothing, and so does the option being off. When the option is ticked, a zero or empty job gives nothing, while "12345678" stays whole.